The text-run wrapping code writes the zero-width joiner as a bare 0x200D in two places, next to a named zero-width space, with a terse inline note ("nor after a joiner") that reads oddly where it sits. Please give the joiner a proper name and make the comments describe exactly what is protected. Wrapping behaviour must not change; this is about keeping the two joiner checks readable and in step.

Today breakableBefore refuses a break before a low surrogate, a mark, a Symbol_Modifier or U+200D itself. TextRuns::append separately refuses a break when the previous character, before, is U+200D, unless run_ has reached 2 * longest. Both places spell the code point as a literal. The trailing "nor after a joiner" comment sits on the check of c, which actually stops a break before the joiner. The after-joiner case is the one in append. I'll add a named constant beside kZeroWidthSpace and use it in both checks. I'll also fold the joiner into the function's doc comment ("a mark, modifier or joiner") and drop the misleading inline note.

I'm deliberately not moving the before-check into breakableBefore. It only sees one character, and the forced break at 2 * longest must still override everything except the low-surrogate guard. Merging the checks would change that. Nothing should behave differently, so existing tests ought to pass as they are. A test should still pin down two things. In a long joined emoji sequence, no zero-width space appears on either side of a U+200D before the 2 * longest limit. Once a run reaches 2 * longest, a break is still forced.